Selecting a node in the wizard whose page has no controls of its own leaves the settings panel empty, so the user cannot see what that branch holds. The window should show a summary of its nodes and their values instead. The text dump should offer the same summary so it can be checked outside the GUI.

This file already writes other window state as text: WriteSheetState prints the oscillator page, and WriteExplanation prints why a node is in its current state. What it lacks is a way to print the summary the panel will show for a node that has no page. The summary entries, with node, depth, state and values, come from the node-summary code. PanelValuesOf gives each value's caption with the colon dropped, along with its text. So the writer only formats. Each entry gets a line indented two spaces per level of depth, showing the node's text and adding ": STATE" only when a state is set. Each of its values follows one level deeper as "CAPTION: VALUE". I run the value through OneLine so that a multi-line value cannot break the format, the same as the violation lines do.

A test should check the indentation at depth zero and deeper, that a node without a state prints no trailing colon, and that values keep panel order. The Modara country and protocol should sit before the phone number, and the gateway and subnet lines should appear only when Ethernet is on.